The benchmark program's main loop can only be used by the business benchmarks. Other benchmark folders, such as masterdata and the new registers benchmarks, each write their own main with their own setup. I want one shared way to run registered benchmark parts, so every benchmark folder can reuse it.

Today this main initializes Google Benchmark and walks benchbusiness::Parti() three times. It first calls each part's Prepara if there is one, then runs the benchmarks, then calls each Riporta, then each Chiudi, and finally shuts the benchmark library down. The master/detail save benchmark cannot use this. It has its own main, which builds a QApplication with an offscreen platform, installs a message service that answers Yes, and sets the module data. The new registers benchmark needs the same kind of program. The loop is good, but it is tied to the business folder's registry.

I'll move the registry and the run loop into bench/support as benchparti, with Registra and EseguiParti. This main then just returns EseguiParti(argc, argv). The parts in the business folder will register through benchparti::Registra. The masterdata file will turn its main into Prepara and Riporta functions. Its temporary folder moves into a global, so it lives past Prepara, and each run gets its own PostgreSQL schema, so several runs can share a server. A check should confirm that every part still prepares, reports and closes in that order. The QApplication, offscreen platform and message service the masterdata main used to set up probably now have to come from EseguiParti, and that needs a look.